The start-up test that reads the message box text is clumsier than it needs to be. It sizes a wide string, fills it, then shrinks it to the returned length. The test suite is being tidied toward plainer code, and this test should read the box text more directly while checking exactly the same behaviour.

Today the closer thread keeps a std::wstring. When FindWindowW finds the "Tarvik" dialog, it resizes the string to 200, has GetDlgItemTextW write into its data, and resizes it again to the returned count. The loop stops once the string is non-empty or after 500 tries with a 20 ms sleep between them. The first resize exists only so that GetDlgItemTextW has a buffer, and the second trims it to the returned count. A fixed wchar_t array of 200, zero-initialised, does the same job in one call. GetDlgItemTextW null-terminates within the 200 it is given, so the loop can test the first character instead of empty().

The edge cases behave as before. If the dialog's static text is empty, the loop keeps polling and posting IDOK just as it does now. Over-long text is cut to fit the buffer. The windowShown check and the IDOK post stay as they are. The later assertions need a look. If they compare text with == against a wide literal, an array would compare pointers, so they should compare contents, for example with EXPECT_STREQ. The test should still pin down both things: the message text, and that no "tarvikon" window appears.